The command-line tool prints text from the remote services unchanged: release ids from the version manifest, the Fabric loader version, and error messages that quote those values. If a service sends control characters or terminal escape sequences in those strings, they reach the user's terminal and can retitle the window, clear the screen or rewrite earlier lines. Any such character except the line feed should appear as a visible escaped form, in both normal output and error messages. The meaning of the output should not change, and a value that is unusable should still be reported clearly.

Today `releases` writes each version id as the manifest gives it, and `fabric-loader` writes the loader version from Fabric meta as it is. When `install --fabric` builds an id such as "fabric-loader-<loader>-<release>", `require_path_component` refuses it if it is not a plain file name, and the error quotes the id raw. The fallback message for a failed loader lookup also prints the exception text raw. So every path that echoes service data can carry an escape sequence onto the terminal.

I would rather escape these strings where they are printed than reject or clean them where they are fetched. The release list should still show a strange entry, and the refusal message should show the exact id that was refused. Escaping only the printed form keeps the data itself untouched. The form should stay readable: carriage return becomes \r, and other control bytes become \xNN (so ESC is \x1b, BEL \x07, NUL \x00). DEL counts as a control character too. The line feed is left alone so that output stays line-based. Embedded NUL matters, so the test string has to be built with an explicit length, and the escaping has to work on the whole string, not stop at the first zero byte.

The test serves a manifest in which release 26.2 carries a string that sets the window title, sends a carriage return, a NUL and a clear-screen sequence. It serves a loader list whose version carries the same string. It then checks that the first `releases` line and the `fabric-loader` output match the escaped text exactly. It checks that the Fabric install exits with 1 and that its error ends with the refusal sentence quoting the escaped id. Finally, a helper confirms that no raw control byte other than the line feed appears on stdout or stderr of any of the three runs.